A list fetch that is slow or stuck cannot be cancelled. The user can only wait for it or close the program. There should be a visible way to stop the list being fetched, from the status bar and with Esc. A stopped request must end for real, with nothing more sent, read or shown for it. Closing the window has the same gap. Today only the current fetch is waited for, so fetches that were replaced or discarded earlier, and the sign-out request, can still be running while the program's globals are torn down.

Today each TGetXMLThread runs one HttpGet on a detached thread. Discard only drops the completion, so the request itself keeps going until the server answers. The object may be dropped at any time and the thread carries on alone, so nothing keeps track of it. FormDestroy calls StopAtShutdown on the single fetch_ and waits only for that one. Replaced, discarded and dropped threads are not accounted for, and neither is a sign-out request.

I want two things. The first is a per-fetch Stop: it is Discard plus setting the stop field of the fetch's own RequestControl, which HttpGet now receives. The request then ends without touching the global AbortFlag, so other fetches keep running. The second is a process-wide registry of running fetches, a list of RequestControl pointers guarded by a mutex and a condition variable. A thread enters it before it starts and leaves it as its last step. Because the registry is separate from the object's lifetime, a dropped fetch is still counted. StopAllFetches stops every control in the list, sets AbortFlag, and waits up to the timeout (10000 ms by default), then until each thread has ended. SendInBackground covers the fire-and-forget sign-out, and WaitForFetchThreads lets the destructor wait for it. The constructor also takes a session id, so a request belongs to one sign-in session.

On the form side, FormDestroy hides the window first and then calls StopAllFetches. The disposer is now joined after FormDestroy, because sign-out may hand it the last grid. A Stop button and Esc call StopListFetches while a fetch runs. The completion should also not be posted when the control is no longer wanted. Tests should check these points. A dropped fetch is still waited for by StopAllFetches. A stopped fetch never delivers its completion. Leave erases exactly its own entry, even when two fetches are running. WaitForFetchThreads returns false if a thread outlives the timeout.